Building a light's static shadow cube is too slow on the software rasteriser. The layered depth pass emits six copies of every caster triangle, one per cube face, even for faces the caster can never appear in. Start-up waits on the still lights' cubes, and the lantern's cube is redrawn every frame. Static casters should cost only the faces they actually reach, and the shadow-draw test must reflect the new primitive count.

Today renderShadowCasters draws a light's static casters through shadowShader. Its geometry stage copies each triangle into all six layers of the light's cube. The test pins this as a flat 8 × 2 primitives for the wall. On the software rasteriser those copies cost more than six separate draws of only the meshes that need each face. So I want a second shader without the geometry stage, shadowFaceShader, kept on Renderer. For each face it binds one layer of shadowMapArray to the cache's layer framebuffer, sets that face's matrix, and draws only the meshes whose world-space bounds sphere facesReached says touches that face. Moving casters get the same per-face treatment. I stop at the size of shadowTransforms in case a light has fewer matrices.

The test can no longer hard-code a count, because it now depends on each light's position and reach. For every light below MAX_LIGHTS I compute facesReached for the wall's bounds: centre (2, 0, 0) and radius sqrt 2. I add two triangles per set bit and compare the sum with the primitives counted during the first frame. I also assert that +x, bit 0, is among the reached faces of every light below MAX_LIGHTS, so a culling bug that drops every face cannot pass as zero primitives.